Which calibration method a mode uses (a series inductor for "Lx Mode (Calculate L)", a parallel capacitor for the two parallel modes) is decided inside the program's window code by testing the mode directly. This mode-to-method rule belongs with the measurement rules. It should be available there, so the UI stops repeating it and the rule can be tested on its own.

The measurement header already maps a mode to what it measures through measuredQuantity. Program::openCalibration, though, works out a local bool `series` from `mode == Mode::LxSeries`. It then uses that bool twice: once to pick calLx_ or calCx_, and once to choose CalibrationMethod::SeriesInductor or ParallelCapacitor. So the mode-to-method rule lives in the window layer. It is spread over two ternaries that have to stay in step. I'd rather declare it next to measuredQuantity, so the header needs the calibration header included for the enum. Then openCalibration asks for the method once, passes it straight to openWith, and chooses the window by comparing the method with SeriesInductor.

The rule itself stays the same. LxSeries maps to the series inductor, and both CxParallel and the parallel "Calculate L" mode map to the parallel capacitor. A test should cover all three modes, especially the parallel L mode. It reports an Inductance quantity yet must calibrate with a parallel capacitor, so the quantity alone can't decide the method. Any other callers that test the mode directly probably still need a look.